Percent-encoding and decoding are written out by hand in several control sources: package file names and URLs, file URIs for links, and the escaping of saved object data. Each copy has its own hex table and hex-digit parser, and they differ in small ways, such as how they treat a malformed or truncated escape. I want one shared implementation that all of these use, with each caller keeping exactly the behaviour it has today. That means the same set of characters left unescaped, uppercase hex in output, and the same handling of bad input.

Today PackageFiles has its own HexValue and PercentDecode. That decoder is lenient: a '%' that lacks two following hex digits, including one too near the end of the string, is copied through literally. PackageUrl builds its encoding with a local uppercase hex table and leaves alphanumerics and "-_.~" alone. FileUri in LinkPolicy is the same loop with '/' also allowed. SavedObjects has Escape, which encodes '%', space, control bytes and 0x7F, and Unescape with its own Hex helper. Unescape is strict and returns false on a truncated or non-hex escape. The encoders differ only in which bytes pass through, and the decoders only in whether bad input is an error.

So the shared encoder takes the text and a predicate saying which bytes stay literal, and always writes uppercase hex. Each caller passes the lambda that matches its current character set. The shared decoder takes a strict flag and returns an optional string. In strict mode it yields nothing on a malformed escape. In lenient mode it passes the escape through and always returns a value, so PackageFileName can dereference the result directly. Unescape turns an empty result into false and moves the decoded string into out. I prefer a predicate over a fixed "unreserved" set because each of the three callers has a genuinely different set of safe bytes.

A few things have to hold. Lenient decoding must still let "%00" through, so that PackageFileName's existing check for '\0' keeps rejecting those names. Both uppercase and lowercase hex digits must still decode. Tests should cover Escape and Unescape round trips, and strict rejection of "%", "%4" and "%zz". They should also check that lenient mode leaves those same inputs unchanged, and that PackageUrl and FileUri produce uppercase escapes, with '/' kept literal only in FileUri.